Loading an encrypted PEM private key with the wrong password is supposed to fail with code 128, the password error. Sometimes it fails with 112, the generic load error, instead. It depends on the password: a wrong password occasionally gets past the decryption step and only fails later, when the key bytes are decoded. Callers that use 128 to mean "ask the user for the password again" then get the wrong signal. A wrong password on an encrypted key should always come back as 128. This should hold for both traditional and PKCS#8 encrypted PEM keys, and the holder should be left empty.

Today LoadPEM calls PEM_read_bio_PrivateKey with the password callback. When that returns no key, it asks DrainPasswordErrors whether the error queue holds a password-type error and throws 128 if so, 112 otherwise. This works for most wrong passwords, because the block cipher's final padding check fails and OpenSSL queues a bad-decrypt error. But garbage from a wrong key ends in valid padding about one time in 256. In that case decryption "succeeds", the plaintext goes to the key decoder, and the queued errors are ASN.1 parse errors. DrainPasswordErrors finds nothing it recognises, and the caller sees 112.

The error queue cannot tell this case apart from a genuinely malformed key. I could try to widen DrainPasswordErrors to treat decoder errors as password failures. That would also relabel a corrupt unencrypted key as a password problem, which is wrong. The better signal is the input itself. If the PEM is encrypted, either a "BEGIN ENCRYPTED PRIVATE KEY" block or a traditional key with a "Proc-Type: 4,ENCRYPTED" header, then failing to load it with the given password means the password is wrong. So in the failure branch I keep the DrainPasswordErrors result and OR it with a text check on the PEM. Unencrypted input still falls through to 112 when it is malformed. A corrupted encrypted key will now report 128, but from the caller's view "this password does not open this key" is the honest answer, and I'll say so in a comment next to the check. The holder still ends up with no key, because key stays null before the throw.

The test has to reach the rare case on purpose, not by chance. For each of the test PKI's traditional and PKCS#8 encrypted client keys, I search candidate passwords "wrong0", "wrong1" and so on. I stop at the first one whose decryption passes the padding check, capped at 20000 tries so the loop is bounded. With odds near 1/256 the search should probably finish quickly. The probe has to do the decryption the same way OpenSSL does. For PKCS#8 I parse the X509_SIG and run PKCS12_pbe_crypt_ex with its algorithm. For traditional keys I use PEM_get_EVP_CIPHER_INFO and PEM_do_header, with a small callback that copies the candidate in. The probe must free everything it allocates and clear the error queue afterwards, so leftover errors cannot leak into the load that follows.

Once a padding-passing password is found, the test asserts it exists. It then widens it to a wide string and calls LoadPEM on a fresh HttpClientKeyRSA. It expects code 128 and a null GetKey. The file name and password go into the failure messages, so a failure can be reproduced by hand.

The test needs the OpenSSL err, pkcs12 and x509 headers, plus algorithm and cstring for std::min and memcpy. The production side needs strstr, so I should check that cstring is already included there. I also want to confirm that the PKCS#12 path is unaffected, since this only changes LoadPEM.